A message dialog whose text comes from the user, such as a long path or object ID, or whose text runs to many lines, can grow wider or taller than the screen, so its buttons go out of reach. Long text should wrap, and very long text should scroll, so the dialog stays on a screen 768 pixels high.

Right now create_dialog packs the message text with kv_gui_pack_label. The label has no wrapping and no size limit, so the window takes on the text's natural size. A path with no blanks makes it as wide as the path, and a long list makes it as tall as all its lines. I'll use the wrapping helper instead and pass it a line cap. Wrapping breaks at a blank where there is one and anywhere otherwise, which keeps the width bounded. Text whose wrapped line count goes past the cap is placed in a scrolled window, capped at that many line heights. I'm setting the cap to 30 lines, which should keep the dialog within a 768-pixel screen. Ellipsizing is the wrong choice here: a message has to be readable in full, and cutting it in the middle would hide part of it.

The edge cases are text with no blanks at all, text that is exactly at the cap, and empty text. The MessageInfo stored on the dialog still keeps the original text, which test hooks probably read, so that stays the same. A test should check that a dialog with very many lines ends up inside a scrolled window and that a short one does not. The label setters already have their own test of the wrapping state.